Callers that set up a list's many columns add them one at a time, and each insertion makes the view lay itself out again. Lists should take all their columns in a single insertion, and the randomized list model test should check that multi-column insertion keeps every row's text right.

Today CListModel::InsertColumn calls beginInsertColumns for one column and pads each long enough row with a single empty cell through ListRow::insert. Setup code in the entry page, the batch page and the chooser lists calls it in a loop, so the header and view get one columnsInserted per column. I'll add InsertColumns, which takes headings and widths. Missing widths default to 80, an empty heading list returns early, and it does one begin/end pair over column to column + count - 1. ListRow::insert changes to take a count of null cells, so each row gets rebuilt once. InsertColumn then forwards to it, and so does CListControl, which resizes each new section.

The randomized test compares the model against a list of QStringLists. That test already inserts single columns, so I'll make it sometimes insert one to three at once. It should use InsertColumns when the count is above one, insert that many empty strings into every reference row where column <= row.size(), and add count to the reference column total. That pins down the offset arithmetic in the rebuilt row for both short and long rows.